The board's terrain lookups, which ask whether a cell is open and what terrain it holds, are called very often by the solver and by simulation loops. Each call is an out-of-line function call. The lookups should cost no more than an inline read. Their results must stay exactly the same, including answering "not open" and Wall outside the grid.

Right now `Board::isOpen` and `Board::terrainAt` are declared in the header and defined in the source file. So every caller pays a real call, even though `terrainAt` is only a bounds check and an index into `terrain`. `isOpen` just compares that result against Wall, DamagedPlatform and Sealed. These run inside hot loops, and the compiler cannot inline them across translation units. I move both bodies into the class definition unchanged and delete the out-of-line copies so nothing is defined twice. `setTerrain` stays in the source because it is a write and probably not as hot.

I keep the behaviour identical. Negative coordinates, or coordinates at or past width and height, still give Wall, so `isOpen` says no. The header must now see `width`, `height`, `terrain` and `ObjectKind`. It already uses them, so that should be fine. A test should pin down out-of-range cells on every side and each of the three closed kinds.